Opening the windows does more font work than it should. Every time a window maps one of its fonts, the font system is asked again whether Liberation Serif, DejaVu Serif or Liberation Sans is installed, and each question runs its substitution rules. The windows ask about the same few families over and over. Some captions are also measured in a font the window never shows. The windows should look exactly as they do now, but each family should be checked only once and no font should be loaded that isn't shown.

MapFont turns the fonts the windows were laid out for into installed families. For Times New Roman and MS Sans Serif it calls QFontDatabase::hasFamily, either directly or through a local lambda named installed. The Times New Roman branch nests that lambda, and C++ evaluates the inner call first as an argument. So DejaVu Serif is checked on every call, even when Liberation Serif is installed and the result is thrown away. Each hasFamily call runs the substitution rules, and MapFont runs for many controls with the same handful of names.

I'll add a file-local helper with a static QHash from family name to answer. It calls hasFamily only the first time a family comes up. The serif choice becomes a chained conditional, so DejaVu Serif is only checked when Liberation Serif is missing. I'm caching the yes/no per family rather than the finished QFont per (family, points, bold, italic). The expensive part is the lookup, and the caller still needs a fresh QFont to change. One cost: a font installed while the program runs won't be noticed until restart, which is fine for fixed window layouts. The static hash isn't locked, which is probably fine because MapFont seems to run only on the GUI thread, but I should check that.

The callers need matching changes. Form1 should set its font before building the client area, because frames and tab strips measure their captions as they receive them. Form4's Frame2 should get its "Status:" title only after it has its own font. A test should check that MapFont still picks Liberation Serif, then DejaVu Serif, then serif, and Liberation Sans or the application font, and that repeated calls give the same family.